The desktop's services (for example a taskbar progress indicator or an end-of-batch notification) have no way to learn when a conversion batch starts, how far it has got, or how it ended. Only the progress window knows. The wanted outcome is that an outside party can be told of each batch's start and its progress, without being flooded with updates. It should also hear how the batch ended: completed, completed with failures, stopped by the user, or stopped because the app is exiting.

Today ConversionRun::ConvertAll builds a ParallelBatch, runs it through runBatch and then cleans up. The only consumer of progress is the progress window, through the encoder's position reports. I want a single optional observer pointer on ConversionRun, settable through CConverterDlg, that defaults to nobody. I will hook it at three points. The first is just before runBatch. The second is after each kReportPosition report and after each finished row. The third is just after the batch ends. Position reports can come very often from several simultaneous runs, so progress goes through a throttle keyed on the clock. The throttle is reset at each batch start so that a new batch is never suppressed by the previous one's timing.

For the share value I reuse the progress window's bar position, which is in tenths of a percent, instead of computing a second figure that could drift from what the user sees. The ending depends on two things. If the batch was stopped, stopWithoutQuestion decides between exiting and plain stopping. Otherwise any failed count means the batch completed with failures. Elapsed time comes from the run's startTick. Tests should pin down a few things: nothing breaks with no observer set, start and end fire exactly once, progress is throttled, and each ending case maps correctly.